Quitting the game in the middle of a deal throws that deal away. The quit prompt even warns that it will be abandoned. A deal can also not be replayed on purpose. Players want three things. An unfinished deal should come back exactly as it was left, with its moves, options and level, when the game is started again. A deal should be playable again by its number, for example with `--deal N` or from a menu. Such a replay counts as practice: it is settled and shown, but it leaves the balance alone.

Today TableController::startGame calls startGameAtStrength, sorts the hand row, clears the history and emits phaseChanged. Nothing records which deal came out. Nothing can rebuild a deal or put one back. The window has nothing to save between runs and nothing to resume, so quitting has to abandon the deal. The game layer now provides startNextDeal, which returns a DealNumber, and startDealNumber, resumeDeal and savedDealOf. The controller needs to keep the number and a practice flag, and it needs to expose savedDeal(dealsBefore) so the window can store the deal.

The controller will have three entry points: startGame, startPracticeDeal and resumeDeal. All three end in one private dealt(number, practice). That helper sorts the hand row, resets suggested_, records dealNumber_, practice_ and hasDealt_, and emits phaseChanged and then a new dealStarted. I want one place for this rather than three copies, so the window only has to listen to dealStarted to keep the deal and update its title. The practice path uses startDealNumber, which deals from a generator of its own and leaves the game's rng_ untouched, so the game's own deal sequence does not shift.

There are some edge cases. Both new starts do nothing while the phase is Arranging, because a deal is played to its end. On Results they accept the shown results first. Resuming a deal switches strength_ and rebuilds strategy_ when the saved level differs. On commit, a practice deal sets PendingPoints back to PlayerPoints, so the balance is untouched. Tests should check several things. The same number gives the same holdings. A practice deal changes neither the balance nor the next regular deal. Both calls are ignored while Arranging. A saved deal, when resumed, reproduces the phase, moves and strength. dealStarted fires after phaseChanged.